A content search runs over many files, and for each file the matcher is built again from the raw needle bytes. That rebuild upper-cases the needle, computes its fallback table and picks the rare bytes it jumps on, and it repeats all of this for every file even though the needle never changes during a search. We want to read the needle once per search and share that work read-only across every file and every thread that searches. The per-stream matching state should stay separate. The matching results must not change.

Today ContentMatcher takes the needle pointer and length in its constructor. It folds each byte through kFold into needle_, builds fallback_ KMP-style, and picks anchor_ and check_ by Rarity, with ties going to the earlier offset. From those it derives the case masks anchorCase_/anchorByte_ and checkCase_/checkByte_. The same object also holds matched_ and found_, which change as chunks are fed. So one immutable part and one mutable part are fused, and every file pays for the immutable part. A shared matcher won't work across threads because of matched_ and found_.

I'll split the class in two. ContentNeedle keeps the folded bytes_, fallback_, the anchor and check offsets and the masks. It is built once and never changes, so threads can read it concurrently. ContentMatcher keeps a const reference to it plus matched_ and found_. Giving ContentMatcher friend access keeps the needle's internals private without adding accessors, and BlocksMayHoldStart and NextStart read needle_.anchor_ and the rest directly. A reference avoids copying, but the needle has to outlive the matcher, and the header comment must say so. ContentNeedle also gets a default constructor so it can be a member that gets filled in later. A length of 0 or less still leaves bytes_ empty and the offsets at 0, so an empty or null needle is found once any byte arrives, as before.

Callers change too. SearchFileContent should take a const ContentNeedle&. I'll split out SearchOpenFile so helpers that already hold an fd can reuse the loop. The tests move to building a needle and then a matcher, and the temporary passed straight into SearchFileContent is fine because it lives for the whole call. The tests should keep pinning the empty and null needles, the chunk-spanning cases and the folding of hex bytes. Other uses of the old constructor still need a look.